Statements can now run as cancellable jobs when the CancelExec setting is "Yes", but the PostgreSQL end-to-end suite never exercises that mode. Nothing checks that duplicate or case-differing column names keep their own values, or that a thousand-column row shows up whole. Nothing checks that a text with an UPDATE followed by a SELECT reports the change count and then the rows. Nothing checks that cancelling a long server sleep leaves no error box and a usable connection. Nothing checks that refreshing a window whose table was dropped reports the server's error, and that the window still closes cleanly.

The existing PostgreSQL test, PostgreSQLStatementsOfEveryKind, runs statements the ordinary way. Nothing in the suite turns CancelExec on, so the job path is untested against a real server. I want one scenario, with the setting written to the registry before the program starts, that hits the places where a background job is most likely to differ from the inline path. Those are result shaping, multi-statement texts, cancellation, and errors that arrive while a window is open.

For result shaping I run SELECT 1 AS a, 2 AS a, 3 AS "A", NULL AS a and expect the four cells 1, 2, 3 and <<NULL>>. That covers mapping columns by name, which would collapse duplicates, and the NULL rendering. I also build a 1000-column SELECT and pass it to ExpectGrid(many, 1, 1000) to catch any fixed-width limit. For the multi-statement case, "UPDATE t SET v = v; SELECT ..." should give the box "Executed OK.\n3 row(s) changed." followed by a 3-row grid whose first row is 1, a. A division by zero inside generate_series must still show kODBCError, so errors that happen mid-fetch are reported and not swallowed by the job.

Cancellation is the core of the job mode. I open the Execute SQL dialog through kSQLQuery, put SELECT pg_sleep(60) into control 1001, and press OK. Then CancelWaitDialog presses cancel. After that there should be no message box within 1000 ms, the program should return to idle, and SELECT 7 should still work on the same connection. pg_sleep is better than a huge cross join here. It keeps the server busy without using memory, and 60 seconds is long enough that the cancel always comes first. I treat a cancel by the user as an expected outcome, not as an ODBC error to show.

The last scenario opens the table grid for public and the test table, then drops the table from the test's own connection. Next it posts command 32794, which is the Refresh command here. I expect a box starting with kODBCError, then Answers() to confirm the program still responds. WM_CLOSE on the child window must leave no children and no stray box within 300 ms before Close succeeds. A job still tied to a gone table could block the close or raise a late error. Because the test drops the table itself, the cleanup statement in m_drops uses DROP TABLE IF EXISTS.

I probably need no new production code for this scenario. The harness helpers I use are CancelWaitDialog, TakeMessageBox with a timeout, WaitUntilIdle, OpenTableGrid, ActiveChild, Children, Answers and ql::WriteRegString. I still need to check that each of them exists, and add any that don't. I also need to confirm that CancelExec is read when the program starts. Otherwise, writing it before StartConnected won't take effect.